A quick format cannot be undone today. The journal keeps the old bytes only for table changes ("init", "create", "delete"), so someone who quick-formats the wrong FAT32 volume loses every file on it, even though a quick format overwrites only a small region at the start of the volume. A quick format should be journalled like the other changes so that `undo` brings every file back byte for byte. If a file was written after the format, the undo should refuse and write nothing. When the change is over the journal cap, the user should be told it cannot be undone before anything is written.

Right now `JournalRecord::Begin` takes a `dev::Drive`. It reads the old bytes at each extent's drive offset, takes the identity, path and sector size from that drive, and expects `newBytes` to hold one buffer per extent as it will be written, so it can store checksums of the new content up front. A quick format fits neither assumption. It writes through a `dev::Volume`, whose offsets start at the volume, not at the drive. It also builds the boot sector, FATs and root directory as it goes, so there is nothing to checksum in advance.

I'll separate where the old bytes come from and describe that with a small source: a device, a base offset where the volume starts, and the drive's identity and path kept for display and for matching. Extents stay in drive coordinates. Reads go to `offset - base`, and an extent below `base` fails the read instead of wrapping around. The existing `Drive` overload becomes an inline wrapper with base 0, so the table commands keep working unchanged. I considered having the format build all its buffers first and pass them in as `newBytes`, but that would duplicate the format's own writing logic. Reading back what actually landed is simpler and records exactly what the undo has to check.

The format therefore calls Begin with empty `newBytes`, and the entry starts out incomplete (`complete` becomes `command != "undo" && !newBytes.empty()`). After the writes are flushed, a new `Commit` reads each extent back through the source and writes each sector's new checksum into the slot beside the old one that Begin left. Then it marks the entry complete. To do that, the record has to remember its extents, sector size and the file offset of the sums, so I keep those as members. The command list in the entry comment gets "format", and the meaning of `complete` needs rewording for the format case. The disk class also needs a helper that starts the format's journal and returns the source, or null after telling the user the change cannot be undone.

The tests need to cover three things. The over-cap message must appear before "Format complete", and the undo must then fail. A real volume holding a few hundred files, quick-formatted and then undone, must hash back to the original. A file written after the format must stop the undo with nothing written.